Opening a large DIF file today means reading the whole file first and only then walking its header and records. The check and the record walk cannot run while the bytes are still arriving, so a big file spends its read time and its walk time one after the other. I want the walk to keep up with the reading. Each record should be taken as soon as all of its bytes are in. The result must match the whole-file walk exactly: the same records in the same order, the same count read, and the same fault.

Right now walkDif does everything in one pass over a complete span. It reads the signature, seeks to kBlockCountOffset, reads the int32 count, rejects a negative count, and then loops, calling checkRecord for each record until recordsRead reaches count or a fault comes up. Its only state is a local cursor and a local DifWalk, so the work cannot be paused and picked up again when more bytes arrive. That is why it can't be fed from a reader that hands over a growing prefix of the file. The helper on the file-system side that shows the bytes read so far after each piece probably exists for exactly that kind of caller.

I'll split walkDif into a resumable walker. It holds the DifWalk, a stage (Header, Records, Ended) and the byte position where the next record starts. Each call gets the current prefix and a flag saying whether that prefix is the whole file. The tricky part is telling "not here yet" apart from a real fault. Across the header and records, Truncated (and BadSignature for a short signature read) depends on the file's end. Those become faults only when `whole` is set; otherwise the call returns false and waits for more. Everything else is decided from bytes already present: a wrong signature, a negative count, and any non-Truncated fault from checkRecord. Those end the walk at once. I'm assuming checkRecord only reports Truncated when it runs out of bytes, which needs a look. Every call that reads builds a fresh DifCursor at position_ and advances position_ only on success, so a partial attempt leaves no trace. Reaching count ends the walk with DifFault::None. walkDif then becomes a loop over the walker with `whole` always true, so both paths share one code path.

For the test, each existing WalkCase goes through the walker with the prefix growing by 1, 5, 17 and 64 bytes. It asserts that the walker has ended once the whole file is given, and that the fault, recordsRead, and each record's address, length and dataOffset all match walkDif. That also covers the header arriving cut in two.